The class results window only takes results from student .dvsonuc files or pasted codes. Teachers who hand out paper optical forms have no way to bring them in, so they must re-enter every answer by hand. A "Optik formları oku" button should read scanned or photographed forms (images and PDFs). Before anything is stored, it should show which pages could not be read and which rows were ambiguous, and let the teacher settle each ambiguous row. Cancelling should store nothing. If nothing in the batch is readable, one error should name every file and page.

Today every route into the class goes through addBatch. It calls storeResults on the database with a count and a reader, then refreshes the test list and reports the outcome through reportBatch. That reporting covers refused items, likely repeats and the status line. Read forms need a step that none of this has. Between reading and storing, the teacher has to see what the reader was unsure of and answer it. So I cannot just add another reader to addBatch.

I'll split addBatch so the refresh-and-report half becomes showBatch, which takes a finished ResultBatch. Then form results, once confirmed and stored, are reported exactly as files and codes are, with no second copy of the reporting logic. readForms reads the paths under a progress dialog and hands the sheets to reviewAndStore. The ReadSheet type probably comes from the forms reading code. reviewAndStore builds the review dialog and stores only when it is confirmed. I'm probably also exporting the pupil number key (leading zeros ignored) as pupilNumberKey. That way a number read off a form, such as 007, matches the class list the same way the list parser does.

The review dialog is modal, and a test cannot drive exec() directly. The window already handles this for printing by holding a PrinterChooser function. I'll follow that pattern with a ReviewRunner that defaults to exec() == Accepted, and add a setter so the test can show the dialog, poke it and click a button itself. Routing the review through Prompts would also work. But the dialog has real state, with rows, keys and an enabled confirm button, and that does not fit a yes/no prompt.

The edge cases the behaviour must get right are these. A batch where no page is readable should not open the review at all. It should raise one error starting with "Hiçbir form okunamadı." followed by a bullet per file with its page, for example "• bozuk.png (sayfa 1): …". A batch with some refused pages still opens the review. Its summary counts forms read, rows flagged and pages refused, then lists each refused page with its reason. A flagged row accepts only keys that are among its own choices. Pressing E on a row offering A–D and "Boş" must do nothing, and C must settle it. "Onayla" stays disabled until every flagged row is answered. "Vazgeç" stores nothing.

The test pins all of that. A non-PNG file named bozuk.png gives the single error. Then I build one ReadSheet for tarama.pdf, number 5, answers "A?CDA", with one flag on question 2, plus one refused photo kedi.jpg. The first run cancels. It should store 0 results with confirm disabled before the answer, and the summary should be exactly "1 form okundu, 1 satır işaretlendi, 1 sayfa alınmadı." followed by the kedi.jpg line. The second run confirms and stores 1. The row text should read "tarama.pdf (sayfa 1) · 2. soru: İki işaret → C", which shows the answer took effect. The stored row's name should be "Öğrenci 5", and its net should be 4 − 1/3, so the chosen C was scored.

Finally, the prompt count must stay at one after confirming. Nothing should be refused at storing time, and showBatch must not raise an extra report for a clean batch. That check ensures the split did not change how successful batches are reported.